When a dalm-fill run gets a --from-file value that reads into memory but runs out of memory while being stored as a slot pair, the failure needs to be reported as the run's own failure. The JSON summary should read "failed to fill slot 'a': Cannot allocate memory", as the other out-of-memory cases already do. A crash or uncaught exception is not acceptable.

Right now slot_pairs reads the from-file value, then builds the result directly as a braced Pairs initialiser. That form probably copies the string out of the initializer list, so a value that barely fit in memory has to exist twice. If that second allocation fails, std::bad_alloc escapes instead of becoming a Result failure. I will build an empty Pairs and emplace_back the slot name with the moved value, so it is never copied. I will wrap that in a try that turns bad_alloc into fail(sys_message(ENOMEM)). The emplace can still allocate for the vector and the name, so the catch is still needed. The "failed to fill slot" prefix is probably added by the caller, which still needs a look.

For the test, the RunningOutOfMemoryIsTheRunsFailure cases all share a 160 MB address-space limit. I will give Case a megabytes field that defaults to 160. Then I will add a case that reads big.md as a from-file under 64 MB: enough to read the file but not to hold it twice. That pins down that the summary is the fill-slot ENOMEM message.